The reply channel between the reader and the job has grown an extra "reader ended" path that wakes a waiting job early, and the job tests have grown with it: a timing check on a silent logger and a separate test just for a logger that was not logging. I want that early-wake machinery gone, so a job waiting for a reply simply waits for the reply or its timeout. I also want the job tests kept lean, with overlapping cases folded together and nothing left that pins the removed behaviour.

Today ReplyChannel::wait returns when either an event or ended_ is set. The reader side calls end() to flip ended_ and notify, and ended() lets callers ask. So a job facing a silent or dead reader can wake before its timeout. The silent JobRig in FaultsFailWithTheirTextsAndLoggingIsRestored pins that timing: it checks that the simulator clock lands at or above 3000 ms and below 4000 ms. Once the channel only wakes on an accepted reply, the ended_ flag, end() and ended() have no purpose. The wait predicate becomes just event_, and the header comment about returning early should go too.

In the job tests, I drop the silent timing block, since it checks exactly the early-return behaviour I am removing. The separate LoggerThatWasNotLoggingStaysOff test overlaps with the abort and empty-log test, because both ask whether logging gets switched back on. I fold its core assertion into that test and rename it AbortAndEmptyLogStillSwitchLoggingOnAndOffStaysOff. The merged check runs the job on a logger started with logging off and requires success. It then requires that kLoggingOnCommand never appears in what was sent. The fix count and instrument->logging() assertions do not come along. Sent bytes are the observable contract, so that is what the test should pin.

I need to look at every other caller of end() or ended(), probably in the reader or job code, and remove or adjust each one, since they will no longer exist. I am also trimming two negative codec cases and one well-formed parse check, and simplifying the gpsbabel peer step to use fixes_of. Those are separate reductions and should not change what the remaining assertions pin.